The render's validation functions report refusals in two different ways. `check_render_request` and `read_render_fields` return an optional message, and `render_to_file` returns an ok/message outcome. The rest of the project reports failures by throwing `figures::Error`. The render API is moving to throwing `kivrel::Error`: the request check returns the `RenderRequest`, and the field reader returns nothing. The fuzz target that exercises these functions has to keep checking the same properties under the new contract.

Today the fuzzer calls `kivrel::read_render_fields` and keeps the returned optional as `problem`. It then compares that against a reference parse for each of the "Width:", "Height:" and "Iterations:" fields, using `names()` to check that the message starts with `The "`, the field's label and `" field`. It also calls `check_render_request` with an out-parameter and asserts that a refusal happens exactly when the values fall outside the range the fuzzer computes. The header now declares `read_render_fields` as void and `check_render_request` as returning `RenderRequest`, and both throw `kivrel::Error`, so these calls no longer compile.

I don't want to rewrite the downstream checks. Instead I'll add a small local helper, `refusal_of`, that runs a lambda, catches `kivrel::Error`, and returns its `what()` as an optional string. This mirrors the helper the render tests gain. `problem` and `refused` then keep their types, and every FUZZ_CHECK after them stays untouched. For the request, the lambda assigns the returned `RenderRequest` into the existing `request`, so later uses still see it on success.

I catch only `kivrel::Error`, not the broader `figures::Error`. Any other exception should escape and surface as a fuzzer crash rather than be taken for a refusal. The messages must still begin with `The "`, the field label and `" field`, or `names()` will flag them.